The slideshow puts each newly loaded photo on screen the moment loading ends, so the next photo cannot be loaded early. If it were prepared while the current photo is on display, it would jump onto the screen too soon. Loading should only prepare the picture. It should appear when the next transition runs, so the following photo can be loaded during the whole display time.

Today the contract for LoadFirstPicture says the picture found "becomes the picture shown after the next transition". In TImageView, loadDone sets picture_ and recomposes current_ straight away, so the screen changes as soon as the answer arrives. That is only harmless when the load is requested just before the transition. I want the loaded picture kept aside and swapped in only when RunTransition starts, so the form can ask for the next photo early. I am rewording the interface comment first: the screen does not change until RunTransition, and a new request replaces a pending one and also drops a picture that was loaded but not yet shown. Otherwise a stale photo could slip in after the list has moved on, for example after ← or a deleted file.

TImageView has to clear the prepared picture in LoadFirstPicture, store it in loadDone, and move it in at RunTransition. The fake view in the form tests has to model this the same way: a prepared picture that is only added to shown on RunTransition. Tests should check that the frame stays unchanged after a load and before the transition. They should also check that a prepared photo whose file is deleted is still shown, since it was already read. The capture count in the form test probably drops to one per transition.